When a large document loads, the GlobalId index grows one doubling at a time as entries arrive. Past the early part of the input it rehashes again and again, which wastes time on big files. The instance-by-id index already reserves room ahead from how far into the input the reader is. The GlobalId index should get the same treatment, in both the sequential load and the part-wise load.

Right now `filing_into` only wires `make_room` to `storage->by_id`. In `read_from_reader` the per-instance callback calls `make_room(storage.by_id, 1, ...)` before filing, so the id map is sized ahead from reader position and size. `storage.by_guid` gets nothing and grows by plain doubling. The reason I can't just grow `by_guid` inside the existing `make_room` callback is the part-wise path. There, GlobalIds are filed on a different thread from the by-id filing, and the map isn't safe to touch from both. So I want a separate `make_global_id_room` hook in `instance_filing` that calls `make_room(storage->by_guid, ...)` on the thread that files GlobalIds. `part_merge` should call it before it files a part's GlobalIds, counting only instances whose key isn't `none`, and skipping the call when the count is zero or the hook is empty.

In the sequential reader I only take room when `has_global_id(type)` holds. I compute that once and pass the same flag to `prepare_read_instance`. A test should fill a `guid_index` the way a load does and check two things. With room taken ahead, it should grow only a couple of times past the first sixteenth of the input, where the plain fill grows several times. And every seventh key should stay findable.